Run-time error numbers are declared again and again as local constants in many source files. The string helpers define their own "invalid procedure call" code, and other modules repeat the same numbers under different names for overflow, file not found, path access, object not set and permission denied. The copies can drift apart, and nothing ties them to the descriptions that the error type gives. Each of these numbers should be defined once in a shared place and used from there, with no change to which numbers are raised.

The string helpers (ComprobarLonxitude, Mid, PorMid, InStr) all throw ErroExecucion with a file-local kChamadaNonValida, which is 5. The same value appears elsewhere as kArgumentoNonValido, as a bare literal 5, and as dao::ErroArgumento. Overflow (6), file not found (53), path access (75), object not set (91) and permission denied (70) are scattered the same way. Any one copy can be mistyped on its own without anyone noticing, and a reader cannot tell that kErroAcceso and dao::ErroAccesoRuta mean the same thing.

I am putting named constants next to ErroExecucion in platform/ErroExecucion.h, since that header already holds the descriptions and every thrower includes it. I considered reusing the dao header, but that would make the string helpers and the installers depend on the DAO layer. Instead the dao namespace keeps its names and takes its values from the shared header: ErroArgumento becomes ErroChamadaNonValida, and using-declarations bring in the rest, so existing dao:: callers still compile. Here I only delete the local constant and use ErroChamadaNonValida. Codes that only one module uses, such as 429, 438 and 3019, stay local. One bare 53 in the options form remains for now and still needs a look.

Behaviour must not change. Mid with inicio below 1, a negative length, PorMid past the end, and InStr with inicio below 1 should each still throw error number 5. A test should check the number carried by the ErroExecucion exception in each of these cases, and also check overflow at the int16 limit, which should still raise 6.